The BGM/TGA benchmark judges the full round trip (background map to 16-bit TGA and back) against a yardstick of a single bulk read-and-write of the map, and allows twice that time. That is loose and compares unlike things: the round trip does two conversions, so it is measured against one copy and gets a factor of two that mostly just covers the second pass. I want the round trip measured against a bulk round trip of two copies, writing the same files, with a much tighter bound, so a slowdown in either conversion actually shows up.

Right now the file registers BulkReadWrite as the only yardstick, and main passes it to runAndReportRatios with BGMToTGA and TGAToBGM reported at 0 and ToTGAAndBack limited to 2.0. BulkReadWrite does one 1 MiB-chunked copy per iteration, while ToTGAAndBack does two conversions, each writing a file. So the 2.0 limit is mostly paying for the second pass, and it leaves the round trip almost no real limit of its own. The fair yardstick is two bulk copies per iteration: the map to the TGA's name and then back to the -back.bgm name, the same outputs the conversions write, so the replace-an-existing-file cost is matched too.

In the shared bench header I'll pull the body of the bulkReadWrite loop out into a bulkCopy helper that takes the buffer, then build bulkRoundTrip on top of it, calling it twice per iteration and setting bytes processed from the input. That keeps both yardsticks copying the exact same way. A new BulkRoundTrip benchmark in this file calls it with kTga and kBack and kind "special/BGM", and registers removeAtExit for both files, as the other benchmarks presumably do. It gets the same unit, MinTime and repetitions as the rest.

The ratio entry for ToTGAAndBack then needs to name its own yardstick, so runAndReportRatios has to accept an optional third field that overrides the default baseline. That still needs checking in the helper. The other two ratios stay tied to BulkReadWrite at 0. With a like-for-like yardstick I can tighten the limit to 1.25. The header comment should say that each conversion is set against one copy and the round trip against two. The byte-for-byte check on the returned map stays as it is.